The parvela app tests reach into the main window's public widget members, for example `app.window()->lvwIMGl`, to read which image row is selected. That ties the tests to the window class exposing its controls as public fields. The window is being reworked so the list views get their own controllers, and the tests should not break every time its members move. The tests should instead find controls by their design names, with the same checks on the selected row, and fail clearly if a control is missing.

Today the app test reads the selected image row through the window's `lvwIMGl` member in three places. `StartUpBuildsThePictureListAndChangesChooseFromIt` checks that row 1 is current after start-up. `ARequestDuringAChangeChangesNothing` records the row before a change that should be refused, then compares against it afterwards. Both depend on the member being public and typed as a tree view. The window is moving toward handing its lists to a `FolderListController` and an `ImageListActions`, attached through `attachLocalLists`. Direct member access from tests makes that refactor harder.

The sibling tests, the settings window test and the controller test, are switching to a shared `controls.h` helper. Its `control<T>(parent, name)` looks a child up by object name. So I'll use `control<QTreeView>(app.window(), "lvwIMGl")` here too, rather than a raw `findChild` with its own null check at each call. The controller test used to do exactly that for `cmdSAVE`. The helper probably asserts or fails the test when the child is missing or has the wrong type, which gives one clear failure instead of a crash. I still need to check that the list view's object name really is `lvwIMGl` and that it is a `QTreeView`. The window code pairs `lvwIMGl` with `QTreeView*`, so that looks right.

The assertions themselves stay as they are: row 1 after start-up, and the same row, index and next change time after the refused request. I'll add the `controls.h` include and sort the includes alphabetically, moving `support/testfiles.h` to the end. The `QTreeView` include may also be needed, depending on what `controls.h` pulls in.